The render command's key-value report says nothing about where the instance ran. It gives rate, latency, frames and levels, but a user who simulates cards with --cards cannot tell which card and DSP the instance got. The report should name that placement, or say "none".

Today runRender prints rate, latency and frames, then the input and output levels, and nothing about DSP placement, even though the host can answer host.placement(t, i) for the instance. The card option header now declares writePlacement, which writes "instance.ID.dsp" as "card C dsp D" or "none". It also writes the module's answer to the placement, the words of DSP code loaded, and whether the DSP was given back. So render only needs to include card_option.h and call writePlacement(values, i, host.placement(t, i)) next to the other values.

I place the call after frames and before the levels, so the placement keys sit with the instance's other facts. Card presentation now happens in the withCardsOption wrapper before the command runs, so render has no parsing to do. A test should render with a --cards value and check that instance.ID.dsp names a card and DSP. It should also render without --cards and probably expect "none". The test must still check that the level lines and the exit code are unchanged.